When the console opens after an automatic run that failed or did not complete, the only sign of it is the note in the header. That note cuts the run's explanation to one line, and the status list below it is empty. The user cannot read the full reason, cannot see when the run ended, and is not told which log file has the details. The list should show that last run as a row of its own. The row should say whether the run failed or was not done, when it ended, give its whole explanation (in red for a failure) and name the log. It should stay until the next run starts, and that run's own rows should replace it.

Today `CSyncDriver::ShowLastRun` calls `ShowRunEnd` on the status view, and that only paints the header note. The note elides the reason to one line and puts the full text in a tooltip. The list stays empty, because rows are only created by `AddRunRows` during a run. I want a separate entry point that stores the last run's data: when it ended, whether it failed, why, and the log file. It should draw that as a top-level row titled from a new string, with the state text from `LogStateText` (failed or not done) and lines under it through `addLinesUnder`. The ended time and the log path go in through a `%s` in their strings.

The data has to be stored and the row not simply created once, for two reasons. First, `ShowLastRun` may run before `Attach`, when `m_pList` is still null. Second, `ClearEntries` runs at an undock, and the row must come back after that while no run has begun. So I keep a `std::optional` and a single drawing routine. That routine does nothing unless the data is present, the list exists, and the list has no top-level items. I call it at the end of `Attach` and at the end of `ClearEntries`. I also call it from the setter. The empty-list check keeps the row from being drawn twice, and from being drawn over a live run's rows.

When a run starts, `AddRunRows` has to drop the stored data and clear the list, and only then add its own rows. If I cleared first, `ClearEntries` would redraw the old row at once, so the reset must come before the clear. The destructor has the same problem: it calls `ClearEntries`, so I reset the optional first and no item is created during teardown.

A second problem shows up here. `addLinesUnder` works out each line's size hint from the viewport width at the moment the line is added. Rows added in `Attach`, or right after it, come before layout, when the viewport is narrow. Their wrapped heights would then be far too tall and would stay that way. I move the measuring into a `fitLines` routine that walks every child of every top-level row and recomputes its hint from the current width. It only calls `setSizeHint` when the hint has changed, so a resize does not cause needless relayouts. `addLinesUnder` calls it, and so does an event filter on the list's viewport built with the existing `ResizeWatch` helper, which the view already uses for the note. That fits the whole list again whenever the viewport's size changes. The measured text is `line->text(0)`, the same text as before.

Edge cases: an empty `when` or `logFile` leaves out that line, and empty reason lines are skipped as before. The reason goes through `linesOf`, so a reason with several lines gives several child lines, coloured with `kFailureColour` only when the run failed. On the driver side, `record.when` is now built from `GetNowDate` and `FormatDateTime` instead of `GetNowText`, so the stored time is what goes after "Ended".

The test should open the console after a failed automatic run and check four things. The list should have exactly one row, "Last synchronization", with state "Failed". It should have three details: "Ended " plus the time, the whole reason, and "The synchronization log: " plus the path. After `StartSync` has run to the end, the list should have more than one row, none of them the last-run row, and the header should no longer show the failure.